Test scripts sometimes act on the exec-command dialog while one of the dialog's own message boxes is still showing in front of it, for example an error raised while the dialog opens. A user could not do that. The script should wait until the box has been answered and the dialog has finished showing, so test runs behave like real use and are not flaky.

Right now RunScript kills its one-shot timer, moves pendingScript out and runs it straight away. If the dialog put up a box while it was being shown, the script runs against a dialog the user could not reach yet. I want RunScript to check for a visible "#32770" window owned by the current process. If there is one, it re-arms a short 10 ms timer and returns without taking pendingScript, so the script stays queued until the box is gone. I check by process id rather than by caption because any box of ours blocks the dialog. Polling on a timer keeps the check on the message loop, with no extra thread.

The edge case is a box that never closes. The box answerers elsewhere click it, and deadlinePassed probably still bounds the run, though that needs a look. Those answerers also read the box text by sending the box's thread a message. That thread may be waiting for their mutex in Count() or Texts(). So BoxAnswerer::Run and BoxesInTurn::Run must read the text while not holding the lock, or they can deadlock. A test should pin down that a box raised during show is answered first and only then does the script run.